The simulated-user test helper source does not follow the project's formatting style. The case labels in the virtual-key switch sit on one line each with their returns. Small helpers such as Failed, ControlName and SimulatedUser::FocusId are written as one-line bodies. Please bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now VirtualKeyFor maps a handful of punctuation characters and space to their VK_ codes, and falls back to VK_PACKET, with each `case ...: return ...;` on a single line. Failed, ControlName and FocusId keep their whole bodies on the same line as the signature. This probably reflects a formatter setting that allowed short case labels and short functions on one line. The other files being touched also expand one-line functions and rewrap long calls, so the project's style seems to disallow that now.

I will split each case label so its return sits on the next line. I will also give the three short functions ordinary multi-line bodies. The logic stays exactly as it is: the same characters map to the same keys, default still returns VK_PACKET, Failed still returns {false, reason}, and ControlName still builds "control " plus the number. I will rerun the formatter over the file rather than edit by hand, so nothing else drifts. No new test is needed. The existing SimulatedUser tests should keep passing, and a format check on the file should come back clean.